The test fixture that builds two roundabouts carries its own copy of the four-arm roundabout setup that ZbudujArkuszMieszany also contains. The two copies can drift apart when the geometry or volumes change. One shared setup is wanted so both fixtures stay consistent.

Right now this fixture calls ZbudujProjekt(6, 3) and adds two roundabout nodes. Then it walks Ronda inline. For each one it sets GeometriaWprowadzona, marks arms {1, 1, 1, 1, 0}, sets LiczbaRamion to 4 and the fourth angle to 1.5π. It fills the 4×4 Macierz with 30 + 11·(4i+j) + NrWezla off the diagonal and accumulates SumaWlotuRel and SumaWylotuRel. ZbudujArkuszMieszany in the shared helpers has the same loop, plus one extra line that sets NatezeniaPrzejsc[0][0] = {20, 25}. That extra line is the only real difference.

I'll pull the common loop out into a helper, UstawRondaCzteroramienne, and declare it in the helpers header. This fixture will call it. ZbudujArkuszMieszany will call it too, then set NatezeniaPrzejsc in its own loop, since this fixture never set that field. The two sums have to be reset before they are accumulated, and the helper must keep that reset. The result should be behaviour-neutral. The existing tests on both fixtures should pass unchanged, and no new test is needed.